Message numbers for runtime errors such as plugin unload failure, out-of-memory, system error and log-write failure are hard-coded as local constants or bare literals in each source file. The same number appears in several places and can drift, so a typo or edit in one copy leaves facilities reporting mismatched messages. These numbers should have one shared definition that every reporting site uses.

The plugin unloading code defines its own kUnloadMessage as 4099 in an anonymous namespace. unloadAllPlugins uses it in three catch branches. The PluginException branch throws a heap ZError that carries the exception's message. The ZError* branch deletes the caught error and then throws a ZError by value with "UNKNOWN ERROR in unloadAllPlugins()". The catch-all branch throws that same by-value error. Other files do the same kind of thing: 4109 is a bare literal in one allocator and a local constant in registry code, ZError::ReportOne compares against a literal 4101, and 4152 is defined under two different names.

I am moving these numbers into a shared internal header, lumenrt/core/internal/message_numbers.h. This file includes it and uses lumenrt::kMessagePluginUnload in all three branches. The facility kPlgnFacility (86) stays local, because facility numbers are not part of this consolidation here. The branches keep their throw-by-pointer versus throw-by-value behaviour exactly as it is. A test should check that each failure path in unloadAllPlugins still reports facility 86 with the same message number as before. That requires checking that the shared constant's value equals the old 4099, which still needs a look in the header.